When two programs update the same folder's file pair at the same moment, both can get past creating the pair's journal, and both go on to replace the data files. The second replacement silently overwrites the first, and the pair can end up mixed. The atomic file writer needs a way to make a file only where none exists. That creation must be all-or-nothing: either the new file appears whole, or the write fails with EEXIST and leaves the existing file untouched. The pair writer should use this for its journal, so that only one concurrent update proceeds.

Today StagedFile::stage classifies the target, writes a temporary file in the same folder, and commit() places it with renameat relative to the folder opened at staging time. renameat replaces whatever file or link sits at the target name. The pair writer creates its journal through writeFreshFile, and that leaves nothing to stop a second writer that creates the same journal in between. My plan is to add an exclusive option to WriteOptions, carry it into StagedFile as m_exclusive, and update the move constructor and move assignment to copy it as well.

An exclusive write has to fail at two points. At staging, if the target kind is anything other than Missing, I return createFailure(requested, EEXIST) right away. That check comes before the Stream check, so an existing stream also reports EEXIST. But a file can still appear between staging and commit, so a check alone leaves a gap. For the commit, an O_EXCL open of the real name would expose a partly written file. Instead, for exclusive writes I use linkat from the temporary name to the target name inside the same folder handle. linkat fails with EEXIST if anything, a dangling link included, holds the name, and it never replaces the entry. On success both names point to the finished file, so I discard() the temporary name and then clear m_temporary. On failure the existing path already discards the temporary and reports errno. This depends on the filesystem supporting hard links, which probably deserves a look.

The pair writer switches to writeFileAtomically with LinkPolicy::Replace and exclusive set to true. The test injects a competing journal at the WriteJournal step. It should check that the write fails with the "Cannot create file … File exists" message, that the other program's journal keeps its content, that the old data files are unchanged, and that no temporary files are left in the folder.